In the mutagen test helper, the Python script that dumps an ID3 tag's version and frames is returned by a static member function. It is only ever a fixed piece of text, so a function call is needless indirection. It should become a plain compile-time string constant, and the dump it sends to Python must stay the same.

Right now `dumpScript()` is a static function that just returns a string literal: a small Python program. The program imports `json`, `sys` and mutagen's `ID3`. It loads the file given as `sys.argv[1]` with `translate=False` and `load_v1=False`, then prints JSON holding the tag version and each frame's `repr` and `str`. The only caller is `mutagenDump`, which passes it through `QString::fromLatin1` as the `-c` argument to `m_python`. Nothing ever varies, so a `static constexpr char` array describes it more honestly than a function does. The caller then uses the name without the call parentheses. `fromLatin1` has an overload for a `const char *`, so the array decays to one and converts the same way as before.

The one thing to get right is the text itself. While re-indenting, I want to split the long frames line, and that split has to land at a space so the concatenated literal is still valid Python with identical content. `constexpr` static data members are implicitly inline since C++17, so I don't need a separate out-of-class definition. The existing tests that call `mutagenDump` cover this. They should still get back the same version and frames object.